The instrument tests wait for Bluetooth links, sensor types and caught-up control commands using hard-coded millisecond timeouts. On slow or heavily loaded machines (sanitizer or emulated builds, busy CI) these waits can time out even though the behaviour is correct. That makes the tests flaky. Every such wait should scale with the environment in one consistent way.

In this test, `linkUp` waits up to 8000 ms for `isConnectedRFCOMM()` to match the wanted state. The sensor-type wait after `unitRestarted()` allows 3000 ms. The check that the phone's "SET CONTROL" lines have caught up with the logged "BT send" lines allows 5000 ms. All three are fixed literals. They assume a machine about as fast as the developer's, and a slower run fails without anything actually being wrong. I'm keeping each literal and passing it through `TestSupport::timeBound`, so one helper decides how much a nominal bound stretches. The same wrapping goes into the sibling instrument tests and the shared `waitForRestingLinks`. I'm not raising the numbers by hand, because that only moves the flakiness and makes fast runs slower to fail. A global `qWaitFor` override would be too blunt. The caught-up wait ignores its result on purpose, since the comparison after it reports what is missing, so a longer bound there only gives the comparison a fairer chance. Each test should still pass at the nominal bound on a normal machine and stop failing spuriously when the scale factor is raised.